The tests that drive the ARM core through the module cover small reads, writes and unmapped addresses, but nothing checks a realistic session end to end. Nothing downloads an image bigger than one transfer block, reads it back across that block limit, resets the core from its vector table and lets it run a long stretch of code to a breakpoint. A fault in block splitting, in marking partial reads, or in sustained execution would go unnoticed. I want a test that covers that whole flow and checks the exact results.

The existing ArmThroughModule tests, such as the one for unmapped addresses, work on a few bytes at a time. They use Peek and Poke directly, or a single short MemoryDownload or MemoryRead. None of them moves more data than one block, which the module limits to 1,024 units. None of them resets the core and runs more than a handful of instructions. The likely weak spots in real use sit exactly there: how a download longer than a block is split and placed, how a read longer than a block is cut short, and whether execution through the module stays correct over thousands of steps and stops where it should.

I'll write one test that does all of this in order, because each step depends on the one before it. First I Poke a vector table at address 0, with SP 0x20010000 and a reset vector of 0x1001 (Thumb bit set). Then I download a 1,500-byte image at 0x1000, using the usual three MemoryDownload calls: an empty start, the data, and an empty end. The image starts with a small Thumb counting loop and is padded with a pattern, i*7 + i/256 + 1. The i/256 term keeps the pattern from repeating every 256 bytes, so a block written at the wrong offset will not happen to match.

The read-back pins down the block limit exactly. A 1,030-unit read must succeed with the first 1,024 values marked ValueValid and matching the image. The last six must be MemoryNotRead, and I pre-fill the buffer with 0xCC so stale data cannot pass. A second read starting at 0x1000 + 1024 must return the remaining 476 bytes intact. Together the two reads cover every downloaded byte and the partial-read status.

For execution, DiExecResetChild must leave PC at 0x1000, taken from the vector. The loop sets r1 to 200 << 5 = 6400 and clears r0. Each pass does adds, subs and bne, so three instructions per iteration, then it falls into a branch-to-self at 0x100C. I set a breakpoint at 0x100C and continue. The status must report CauseBreakpoint with the id that Break returned, and PC must be 0x100C. The register values are the real proof that every iteration ran: r0 equals 6400 and r1 is 0. A count is better than checking only the stop address, because a core that skipped or repeated work would still reach the same address. The branch-to-self matters too: if the breakpoint were missed, the core would spin there instead of running into the padding.

This needs no new helpers. OpenArm, Format, Address, Filled, StatusOf, GatherWord, ReadRegister, Break, Status and LoadLE32 are probably already in the fixture, and I need to confirm that kPcId and kR0Id exist there. I use ASSERT inside the loops so that one bad byte stops the test early instead of flooding the output.